Several tests use what look like real commercial GPS device names ("eTrex", "GPSMAP", "eTrex Vista") as sample values for the LastDevice setting. We want neutral, made-up device names throughout the test data so the suite doesn't refer to any third-party product. What each test checks must stay exactly the same.

In the registry test AssignWaitsForFlushAndSetWritesAtOnce, the strings are only payload. Assign("eTrex") must not reach the key until Flush. Set("GPSMAP") must write at once. The later Assign("lost") must not be written by the destructor, so the key still reads the last Set value. Renaming the values to "Roamer" and "Wayfinder" changes no behaviour. The two names must stay distinct from each other, from the empty default and from "lost", so each expectation still tells the steps apart. The final expectation after the scope must follow the Set value.

The same names appear in the settings test, where "eTrex Vista" checks that a value with a space survives a reload. They also appear in the store test, where "eTrex \"Vista\"" checks embedded quotes and their escaping in the written hive file. I'll swap in "Roamer Vista" and "Roamer \"Vista\"". I'll keep the space and the quote characters, and update the expected .reg text with its escaping unchanged, so the coverage stays as it is. Other tests and fixtures probably still need a search for leftover real device names.